The pay and promotion pop-ups often stay blank, or come up late. The pop-up's face stays hidden until the page's document completes, and the engine draws only a page it can show, so the page never gets painted. The player should see the page as soon as it has actually painted. A page that never paints must not keep the player waiting forever.

Right now the CWebPopup constructor marks m_box no-show-all. OnDocumentComplete calls Show only when show_on_load is set. Show then reveals the box and focuses the browser the first time, guarded by m_focused. Since the engine does not draw into a hidden widget, waiting for document completion behind a hidden face is the wrong signal. I will show the face at once and let the owner keep it out of sight. The pop-up reports back through a one-shot on_shown callback. It fires when the page has painted, when the web process ends, or when a timeout of paint_wait_ms runs out. I keep that timeout as a sigc::connection so that the destructor and the first arrival disconnect it.

Show becomes a forced arrival. An m_arrived flag replaces m_focused, so focus and the callback happen exactly once. Keys typed before arrival stay with the game. The owner in GamePopups has to learn the widget after construction and place it with a wait-until-arrived mode. The test ColourPopup must call on_shown from Show. Tests should pin down that on_shown fires exactly once whichever trigger comes first, and that the timer does not fire after destruction.